The service step probe in our tests reports whether a reply was held back while the "meanwhile" step ran, but that answer is only settled on the service's thread after the reply is let go. A test that stops waiting as soon as "meanwhile" finishes can read a stale "not served in flight" and fail at random. The probe should have its answer fixed before it releases the reply.

Right now the constructor stores `m_before` from `service.Count(m_operation)`, and the timer fires `meanwhile` once the count goes above it. The handler waits until `released` and, only if `WaitUntil` returns true, sets `servedInFlight`. So the flag is written on the service's thread after the window thread has set `released`. Any test that checks it right after `meanwhile` races that write. The count is also a loose signal. It says a request arrived, not that the handler is actually sitting in its wait with the reply held back.

I will have the handler publish a `holding` atomic around its wait and let the timer poll that instead of the count, which lets me drop `m_before`. After `meanwhile` returns, still on the window's thread, I set `servedInFlight` from `holding` and only then set `released`. If the handler's wait gives up while `meanwhile` is running, `holding` is already false, and the probe honestly reports false instead of claiming the reply was in flight. The state stays in the shared `State`, because the service thread may still answer after the probe is gone. A test should pin down that `servedInFlight` is true the moment `meanwhile` completes, with no further waiting.